The package monitor's source still calls the operating system directly for everything it does with files and processes. It opens and reads packages, stats and chmods the work folder, lstats folder entries and probes the Tern process with kill. The same work is now done through shared helpers in other parts of the program, so this file is the odd one out. It is also harder to test against a substituted file system and harder to port. The monitor should behave exactly as before while no longer depending on the POSIX headers itself.

Right now the file includes fcntl.h, signal.h, sys/stat.h and unistd.h and uses them in four places. IsIncompletePackage opens the package with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It closes the descriptor with a qScopeGuard, checks with fstat that the file is regular, and reads through a local readAt that loops over pread and gives up on any return of zero or less. Start stats the work folder and tightens it to st_mode & 0700 when it is a folder owned by geteuid() and has group or other bits set. ternRunning treats kill(pid, 0) == 0 as "Tern is alive". CheckFolder lstats each package name and builds the TFileState from st_size and st_mtim in milliseconds.

The other files are moving to a FileSystem module, with TFileSystem underneath that can be swapped through TUse, and to a ProcessControl helper. Leaving this file on raw syscalls means its reads and stats bypass that substitution layer. It also keeps this file one of the places that still need the POSIX headers. I want IsIncompletePackage to hold a FileSystem::TFileReader and ask it IsOpen, Size and ReadAt. The folder checks should use FileSystem::Status, with its Folder, Regular, Owner, Mode, Size and ModifiedNs fields, plus CurrentUser and SetMode. The process probe becomes ProcessControl::isAlive. With that, the local readAt and all four system includes can go.

I could instead keep a thin local wrapper around pread and fstat. But that would duplicate what FileSystem already owns and still skip the substitutable layer. Using the shared reader is also clearer: the file's regularity and size come from the same opened object the bytes come from, which is what fstat on the descriptor gave before.

Several details must not drift. The reader has to keep the old open semantics: it must not follow a final link, must not block on a FIFO, and must refuse anything that is not a regular file. Otherwise IsOpen could be true for something the old code rejected. That needs a look in TFileReader before I rely on it. In CheckFolder, the call to Status with false as the second argument must mean "do not follow links", as lstat did, because the comment insists on what stands in the folder itself. The modification time ModifiedNs / 1000000 equals the old seconds × 1000 plus nanoseconds / 1000000 only if ModifiedNs is the full nanosecond timestamp, which I should confirm. CurrentUser must be the effective uid, not the real one. Status's Mode should carry permission bits only, so & 077 and & 0700 keep their meaning. isAlive should keep treating "exists but no permission" the same way kill(...) == 0 did, as not alive; otherwise ternRunning changes answer for foreign processes. ReadAt failing on a short read must still make the tail and ZIP64 reads report the package as incomplete.

Nothing else in this file should change. The le16/le32/le64 helpers, the end-of-central-directory scan, the ZIP64 locator logic and the refusal handling stay as they are. Only the `regular` flag becomes `st.Regular`.

Tests should pin down IsIncompletePackage on a few cases. A non-ZIP file gives false. A truncated ZIP, or one whose central directory does not reach the end record, gives true. A complete archive and an empty one give false. A ZIP64 archive with a valid locator gives false. A symlink to a valid package and a folder with a package name are both not opened and give false. CheckFolder should refuse a symlinked package as "není obyčejný soubor". A group-readable work folder owned by the user should come out as 0700 after Start. Running these through a substituted TFileSystem, if the reader goes through it, would also show that the file no longer touches the system directly.